Shot and summon placement misbehaves when an owner's graphic reaches the 32-bit int limits. Game data can scale and offset a graphic to any size, so its screen edges can sit at INT_MAX or INT_MIN. Sums such as the row above or below the owner, the graphic centre, lightning row offsets and line steps then overflow signed int. That is undefined behaviour in C++. Games were built against positions that wrap in 32 bits, so these placements should wrap the same way and land where those games expect.

Right now the launch code adds the owner's screen edges and graphic size to other values as plain ints. Examples are TruncPos(t.sy) + t.T - t.h for the row above the owner, TruncPos(t.sy) + t.B + 1 for the row below, t.cx - (t.w >> 1) in the spread, L + (W >> 1) in the lightning, and the steps in SpawnLine and LaunchLightning. Most of the time these stay well within range. But L, T, R, B, W and H come from game data and can be near INT_MAX or INT_MIN. When they are, the signed adds overflow, and the compiler is free to do anything. The behaviour games were made against is a 32-bit wrap, so I have to reproduce that exactly, not clamp or saturate.

I won't widen everything to int64 and keep it that way. baseX, baseY, step values and the target coordinates are ints, and the wanted result is the wrapped int. I'll use the helpers the code already uses elsewhere, such as in PlaceAroundOwner. For a sum of several terms I'll compute it in std::int64_t starting from the first term and reduce once with WrapToInt. For a single add or subtract I'll use WrapAdd and WrapSub, and WrapMul for the lightning's ((p2 - 1) >> 1) * c. Since the row-above and row-below sums show up in both straight A and spread, I'll move them into two small functions with a comment. The comment should say which sums need wrapping and which don't. Anything built only from trunc() results, which stay within ±1e9, and from the definition's bounded sizes, gaps and offsets stays well inside int range. Those can stay plain, which keeps the diff small and makes it clear why those spots are fine.

Some places need a careful look. In Diagonal, X10 and Y9 multiply a double k by an integer sum that includes R or B. So that inner integer sum has to be wrapped before it is converted to double, or the double would carry the unwrapped value. X8 and Y8 only involve sizes, so they stay as they are. In LaunchExplosion, L + (W >> 1) gets wrapped before the camera doubles are added, which matches how PlaceAroundOwner now treats T + (H >> 1). In the lightning's diagonal cases, G and D compare 640 - mx and 480 - my. Once mx is near a limit these wrap and can flip the G < D choice, and that flip is what games expect.

Other code depends on this. LaunchTerms has to compute cx and cy with a wrap too, because almost everything here starts from them. AimAngleAtTarget subtracts the camera from the launch point, so that subtraction also wraps. A point near INT_MIN minus 320 has to come out as a large positive number. The aim calls that pass baseX + (w >> 1), cx + ox and so on get WrapAdd as well. AddOffsets wraps too. The outer x += stepX in LaunchLightning stays as it is. The inner row steps use WrapAdd.

The edge cases that matter are right and bottom edges exactly at INT_MAX, so BelowOwner wraps to INT_MIN. Another is a 32×32 graphic whose left edge is at INT_MAX - 31, so its centre wraps negative. A third is a huge 2^30 graphic whose centre wraps. A fourth is an owner near INT_MIN, where 640 - mx wraps. Positions that go through TruncPos are still limited to ±1e9 from trunc().

The tests should summon members, so the positions come out exactly as placed instead of being clamped like shots would be. They should cover each of those owner shapes for straight A and B, spread, lightning and explosion, with and without aiming. The expected points should be worked out independently in int64 and reduced to 32 bits. There should also be an aim test where a launch point at INT_MIN + 5 wraps to 2147483341 on the screen.